Our forms need a proper "view only" state. Text boxes can already be made read-only, but drop-down lists cannot. Today a locked list still opens on a click and still changes its choice with the mouse wheel or the arrow keys. Disabling the list instead greys it out and stops the user from copying its text.

I want one way to lock and unlock any field, and one way to ask whether a field is locked. A locked list should still let Tab, Enter, Escape and copy work.

Two smaller fixes are also needed. Some text boxes should be wide enough to show the text they are meant to hold. In the date picker, Tab should move to the next field instead of stepping through the date's parts.

This file holds our small input helpers: the typed-text validator and the application-wide filter that makes Enter press buttons, which is installed once on qApp. There is no common way to make a field read-only. QLineEdit has setReadOnly, but QComboBox has nothing like it. setEnabled(false) is the only built-in lock, and it greys the widget and takes it out of focus and copying, which is not what a view-only form should do. A caller has to know each widget's type and, for lists, has nothing to call at all.

I plan a SetFieldReadOnly / IsFieldReadOnly pair. For a QLineEdit it simply forwards to setReadOnly and isReadOnly. For a QComboBox I attach a small QObject child that filters the list's events. It swallows mouse press, release, double-click and wheel, so the list neither opens nor scrolls. It also swallows key presses, except Tab, Backtab, Return, Enter, Escape and the Copy sequence. If the list is editable, its line edit is set read-only as well. Having the lock as a child of the list means it dies with the list, and unlocking is just deleting it. The filter class carries no Q_OBJECT, so qobject_cast cannot find it. I give it a fixed object name and look it up among the direct children only. That lookup also stops a second lock being added when the field is locked twice. Unlocking a field that was never locked deletes a null pointer, which is harmless. Any other widget type is left alone, and IsFieldReadOnly returns false for it.

One edge needs a look: for an editable list, keys and clicks aimed at the inner line edit may not pass through the list's own filter. Making that line edit read-only covers typing, but whether arrow keys there still change the choice should be checked.

For widths, setting a minimum from font metrics alone ignores the frame and the padding the style adds. ReserveTextWidth instead builds a QStyleOptionFrame the way QLineEdit does: frame width from PM_DefaultFrameWidth when the edit has a frame, and the sunken state. It adds the 2 pixels the edit draws in from each side, 2 more for the cursor and glyph overhang, and the text margins. Then it asks the style's sizeFromContents for CT_LineEdit, using the edit's own sizeHint height. The date picker fix is an override of focusNextPrevChild on TDatePicker that calls QWidget's version, since QDateTimeEdit uses Tab to move between its sections. The header has to declare the new functions and the override.

Tests should check the following. A locked list ignores a click, a wheel turn and an arrow key, but still passes Tab and Copy. Locking twice leaves a single lock, and unlocking restores normal behaviour. IsFieldReadOnly agrees with both kinds of field and is false for other widgets. A reserved width is at least the text width requested. Tab on a focused date picker moves focus to the next widget.